Exporting a large list to a delimited file, or printing it as an HTML report, first loads every row of the list into memory and only then writes them out. On a big server-backed list this is slow and memory-hungry. It gives the user no way to stop the export, and the caller cannot tell a finished export from one that stopped. The export should stream rows in the list's current order, including a sort done on the server. It should report progress, let the caller stop it, and say whether every row was written.

Today writeDelimitedTable calls fetchAllRows on the model before it writes anything. It then walks model->rowCount() rows, checking every column against shownColumns each time and calling QCoreApplication::processEvents per row. writeReportTable on the HTML side does the same with its own copy of the loop, and its onRow callback returns void. So when the model is a PagedQueryModel, the whole result set ends up in memory. Neither writer can stop partway, and neither tells its caller whether it finished.

I'll move the row walk into one shared helper, forEachShownRow, which both writers use. It takes the shown column indexes once, as a vector, and gives each row's values to a callback. When the source behind the proxy is a PagedQueryModel, it uses paged->readEach to stream rows from the server in the model's own order. That is valid because the model sorts on the server, so the proxy over it keeps its order. For the total it passes countBound(), a lower bound on the row count, and only asks for it when a progress callback exists. Any other model keeps the old path: fetch all rows, then walk them through the proxy. A new RowProgress callback returns bool, so returning false stops the walk. The helper returns false when stopped, or when readEach reports a failed read. I'm dropping the per-row processEvents call from the delimited writer; a caller that wants the UI to stay responsive can do that inside its progress callback.

One detail of the delimited format needs care. The old code put a delimiter after every shown column except the source's last column. So if the last column is hidden, each line ends with a trailing delimiter. To keep output byte-identical I compute lastShown and add the delimiter after the final field whenever the real last column is not among the shown ones. The header line follows the same rule through a shared writeLine lambda. Lines where no columns are shown still come out as a bare newline, as before.

Other things that change with this: the header declares RowProgress and forEachShownRow. writeDelimitedTable gains a defaulted progress argument and returns bool, so existing callers still compile. writeReportTable and writeTableReportHtml return the completion flag instead of void. Callers that passed a void onRow probably need to return true now, and that is worth checking.

Tests should cover the cases that matter. An export over a sorting proxy on a paged model should come out in the list's server-side order, with nulls, ties and page edges, and match the plain ordered query. A non-paged model should still export in proxy order. Hiding the last column should keep the trailing delimiter. A progress callback that returns false should stop the walk and make the writer return false.